When the data folder setting holds a name with non-ASCII letters, such as "Müller", the converter can look in the wrong folder, because it turns the setting's text into a folder path differently from the rest of the program. It should find and show the same folder that the settings checks accept.

Today `dataFolder()` takes the `DataDir` setting's bytes and passes them through `QFile::decodeName`, which reads them in the local 8-bit encoding. Settings text is a byte string that is Latin-1 wherever it meets Qt, and folder names held as setting values follow that rule too. So a name stored as Latin-1 (ü as the single byte FC) is probably misread under a UTF-8 locale, and the converter ends up with a different folder than `ZandorSettings` validated. Several files repeat the same `decodeName` dance, for example the `qtPath` helper in the settings code and the loop in `RunCommand`.

Rather than fix this one call by hand or add yet another local helper, I'll call the shared `fileNameOf` from `config/FileNameEncoding.h`. That is the same conversion `pathExists` and the bench command now use, so validation and use agree. Once that is done, `<QFile>` is no longer needed here. `<QDir>` is probably still used elsewhere in the file, so I'll leave it in place.

Things to check are an empty setting and bytes 0x80 to 0x9F. The settings comment says these map to a file name like every other Latin-1 character. A test should store the Latin-1 text of a folder that exists on disk under its UTF-8 name, and check that the converter resolves the data folder to it. The `FolderNamesWithHighBytes` settings test already covers this case for validation.